Stopping a flash run from the command line with SIGTERM kills the Python script it launched, but not what that script has started in turn. With the J-Link path, jlinkFlash.py runs the J-Link Commander. If the Commander hangs, for example while the vendor-ID query waits on it, the Commander keeps running after the tool has reported "Stopped by SIGTERM." and exited, leaving a stray process that may still hold the probe. A stop request should end the entire tree of work a run started, and a test should cover this case.

Right now WzTool::abort walks the process list and calls kill on each QProcess. That reaches only the direct child, which is the python interpreter running the script. jlinkFlash.py starts JLinkExe itself, so once python is killed the Commander is reparented and goes on running. The existing signal tests check that the script process ends and that stderr says "Stopped by SIGTERM." They never look below the script, which is why nothing has caught this.

My plan is to give every script its own process group, through a ScriptProcess subclass used in place of QProcess in flashUart and runJLinkScript, and to hand each started script to a ScriptJob that the tool owns. abort then calls killScriptTree for each listed process and finishes with scriptJob.killAll. I could walk /proc and kill descendants one by one, but that races with processes forking at that moment, and a process that has already been orphaned no longer has a parent link back to the script. Tying processes together by group or job stays reliable even after the script is gone. startScript is the single place every script start passes through, so registering the process there covers both the UART runner and the J-Link runner. The helpers live in processgroup.h, which wztool.h includes.

The test, signalEndsWhatTheScriptStarted, has to use the real jlinkFlash.py together with the simulated Commander from tools/sim. I point it there through a sandboxed J-Link.ini with a [V780] InstallPath, and set WZ_SIM_FAULT=hang so the Commander blocks. I locate the Commander with a new waitForDescendant, which walks childrenOf breadth-first and matches "JLinkExe" in /proc/<pid>/cmdline. The timing is delicate. If I send SIGTERM before the Commander has written its first line, killing the python reader could end the Commander through a broken pipe, and the test would pass even without the fix. So I wait until WZ_SIM_LOG exists and then give it a short extra pause before signalling.

There is a second problem with checking that the Commander has ended. After python dies the Commander is an orphan, and its new reaper may be something that never calls wait, such as a subreaper in a test harness. A dead Commander can then remain as a zombie, and kill(pid, 0) still succeeds on a zombie. processEnds therefore has to also read the state letter from /proc/<pid>/stat, taking the second character after the last ')' because the command name can contain parentheses, and treat 'Z' or 'X' as ended. For the UART-side tests that already use processEnds, this only loosens the check from "gone" to "gone or dead", which is what they actually mean.

For cleanup, if the Commander has survived I SIGKILL it before the checks on the run and the Commander can fail, so a failing run does not leave a hung simulator behind. I store ended and commanderEnded first and assert on them afterwards for the same reason.

The test then checks that the run finishes, that the exit code is 255, that the Commander has ended, and that stderr is exactly pitDone followed by "Stopped by SIGTERM.\n" and the failure text. It is Linux-only, since it relies on /proc, which the existing helpers already do. I still need to confirm that ScriptProcess sets up its group before exec, and that ScriptJob copes with processes that have already exited.